Helpers for lower-casing and trimming ASCII text are scattered through the template code. The template helpers provide Trim and LowerAscii, a scanner keeps a private LowerChar, and one tag has its own comma-list parser. The truthiness check in Flag should use the same project-wide ASCII helpers as the other template tags, so the behaviour stays consistent and the duplicate copies can go.

Flag treats a text Variant as true when, once trimmed and lower-cased, it equals "true" or parses as a nonzero number. It does this through TemplateCommon::Trim and TemplateCommon::LowerAscii. The other template files are moving to a shared platform/Ascii.h header with Ascii::Lower and Ascii::TrimSpaces, so this file should follow and include that header. TrimSpaces probably returns a view, since other call sites wrap it in std::string. Here, though, its result goes straight into Ascii::Lower, which produces the std::string that t needs, so no extra conversion is required.

The real risk is meaning. If TrimSpaces strips a different set of whitespace than the old Trim, then values such as "true" followed by a tab, or padded numbers, could start to read differently. That still needs a look. A test should pin down that " TRUE ", "1", "0", "abc" and an empty string give true, true, false, false and false.